Most of the ProcProcessSource tests skip themselves unless the suite runs as root. That happens because they make each fake process folder owned by uid 0, and only root can chown. Almost none of them actually care who owns the folder. As a result, developers and CI machines that run as an ordinary user never exercise CPU percentages, filtering, path tracking or pid reuse. These tests should run for any user. Only the case that really depends on a process changing owner should still require root. That case should live in its own test, so the rest of the coverage no longer hangs on it.

Today the fixtures build a process folder with addProcess and pass an owner uid, which is always 0. That value goes to own(), which calls ::chown on the folder. A non-root user cannot chown to 0, so own() throws "cannot chown a fake process folder". To avoid that, almost every test opens with a canOwnFolders() check and a GTEST_SKIP. The affected tests cover CPU time over time since start, the boot-time fallback, leaving out kernel threads and unreadable entries, kept paths, argv/name fallback, and kernel-thread pid reuse. None of them asserts anything about the owner except the combined exec/setuid/pid-reuse test. In that test, pid 32 is re-owned to 3999999999 and its uid and user are checked afterwards.

My fix is to let these tests create folders owned by whoever runs them. A freshly created folder already belongs to the effective user. So if own() is asked for that uid, it can skip the chown entirely and never hit the permission error. I'll capture ::geteuid() once in a file-level constant, me. In own(), the chown only happens when uid != me, and the fixtures pass me instead of 0. Under root, me is 0 and nothing changes in practice. Under a normal user, the folders simply stay as they are.

I considered an alternative: make the owner optional in addProcess, or drop the own() call from those fixtures. But addProcess and own are shared, and the guard inside own() keeps every caller correct. It also still fails loudly when a test really asks for a foreign owner without root. Another option is to mock ownership in the source. That would touch production code just to serve tests, so I'll leave it.

The combined test mixes one behaviour that needs root, the setuid change, with two that don't, exec and pid reuse. I'll split it. KeptPathsFollowExecAndPidReuse keeps pids 30 and 31 owned by me, expects two processes before and after, and checks the firefox path and /opt/b/worker. The new UserFollowsAProcessThatChangesIt stays behind the root skip. It creates pid 32 owned by 0, first expects user "root", then re-owns the folder to 3999999999. After that it expects one process with that uid, the user shown as the number "3999999999", and the path unchanged at /usr/sbin/daemon. The comment above canOwnFolders needs rewording, because "skip elsewhere" no longer describes it. The comment above the split test should drop the mention of user changes.

There are edge cases to keep in mind. NamesUsersAndFallsBackToTheNumber probably still needs root, since it likely depends on specific owners. I'll leave its skip alone and check it rather than assume. Any test that expects processes[i].user to be "root" must stay behind the skip, because under a normal user the name will be the developer's account. None of the converted tests check user or uid, so they hold for any runner. The first sample in the new test asserts "root" only after the skip, so that is consistent.

What the tests should pin down afterwards is the following. CPU percentages, filtering, path tracking and pid reuse behave the same no matter who owns the folders. The user field refreshes when the folder's owner changes between samples, while the kept path does not. Running the suite as an unprivileged user should now skip only the tests that genuinely need to chown.